When a page is copied, each derived field on the copy has its own copy of the formula tree, but the operands of that tree still point at the source page's controls. The copy's formulas should use the copy's own controls. The page also needs a way to ask a derived field whether a given formula node belongs to its formula. Without these, copied pages compute from the wrong controls, and page code cannot tell which derived field owns a node.

The DerivedField copy constructor copies the field and takes its own copy of the formula tree, but that tree's leaves still name the source page's controls. Nothing on DerivedField lets the page repoint them. I am adding RemapOperands, which takes two parallel vectors: the source page's controls and the copy's controls. Each operand that is a source control becomes the copy's control at the same index. DerivedField hands the work to the root's FormulaTreeNode::RemapOperands and does nothing when there is no formula. The pairing is by position, so the page must build both vectors in control order. I need to check that the tree-node method skips operands that are not in the source list. I will update the copy-constructor comment to say the leaves keep the source's controls only until the page remaps them.

I am also adding FormulaContains for page code that needs to find the derived field owning a node. It returns false when there is no formula or the node is null. It returns true for the root itself, which is checked before ContainsNode. The header needs to include the vector header and forward-declare FieldRep. Tests should cover remapping after a copy, a formula that is absent, a null node, and matching on the root.